Today every shensha question goes to the calculator one shensha at a time. Filling a chart's feature set asks once for each of the thirteen shensha. A condition panel with several shensha rows asks once per row for the same chart. Over many charts this repeats the same work. The calculator can answer all thirteen for one chart in a single call, and the shensha-pillars helpers should expose that: one call per chart giving every shensha's pillars, from a decomposed chart, a chart text, or the eight characters directly.

The current helper, askCalculator, builds the eight-character argument array inside itself. It calls 取神煞柱位 for a single shensha and masks the result to the four pillar bits. Callers that want many shensha repeat that call. The feature reader loops over the shensha names, and the panel's shenshaHolds asks again for each row. I'll pull the argument building out into its own small template, so the one-shensha path and a new all-shensha path share it. Then I'll add allShenshaPillars overloads over a ChartAnalysis (via CharacterOf), over a chart text (via chartCharacters), and over a ready array of eight pointers. The array overload matters because the indexed reader and the panel already hold characters as pointers from ChartIndex, and rebuilding strings would waste the saving.

The packed answer from 取全部神煞柱位 gives four bits per shensha. I'll mask it to the low 4 × kCount bits. That is 52 bits for kCount 13, and it is computed as a uint64_t shift, so nothing overflows. This mirrors how the one-shensha call is masked to 0xF, so stray high bits never read as pillars. ChartShensha::of returns no pillars for items outside 1 to 13. That lets callers pass a row's item without checking it first. kCount moves into the header so the panel compiler uses the same bound.

Tests should pin down that, for every item, of(item) equals what shenshaPillars gives for that shensha name. They should cover all three overloads, including 元辰 under both genders. They should also check that high garbage bits are dropped, and that items 0 and 14 come back empty.